The LP reading fuzz target spends its time badly on one kind of input. When a text is read from a file and the whole reading is refused because multiplying out its expressions would go over the expansion budget, the check that reads the same text in pieces probably does that same expensive work a second time. These texts cost the most of any input, so fuzzing slows down on them. The check should still show that reading in pieces handles such a text the same way as reading it whole, but without multiplying the products out again.

`check_pieces` takes `refused`, the error from reading the whole text, if there was one. For a text read from a str, it compares two parses, `parse_in_pieces` with one piece against `parse_in_pieces` with small pieces. Its comment says that reading again a text whose products take the whole budget would only add cost. Even so, for a file, the reading in pieces still goes through `read_with`, which ends in `lp::build_model`. When the whole text was refused for the budget, that build probably spends the budget again just to fail the same way.

The build is where the budget is spent, and what it spends depends only on what the parse hands it. That means the build can be skipped and the parse outputs compared. So for a file origin with a budget refusal, I parse the text whole with `lp::parse` and in pieces of `1 + text.size() % 61` bytes with `lp::parse_in_pieces`. I add a `same_products` helper that compares what multiplying out uses: `scanned_tokens`, which the per-token budget is made of, the `tokens`, the objective's begin and end, each constraint's lhs range, the counts of `constraints` and `linear_constraints`, whether there is a `linear_objective`, and every name in order. If both parses agree on these, the same build refuses both alike. If either parse fails, that is a finding in its own right, because a text that got as far as the budget did parse. I also extend the file's header comment to describe this branch.

To recognise a budget refusal I match the error message exactly. I rebuild the expected text from `lp::kExpansionCap` and `lp::kExpansionPerToken` so it follows those constants if they change. A substring check is not enough: an error that quotes a line of the text can contain any bytes, including the budget wording, and the branch would then fire on a text that was never refused for the budget. Building the message needs `std::to_string`, so I include `<string>`.

Another way would be to skip the pieces check entirely for such texts, but then a text of this kind could read differently in pieces and go unnoticed. Another would be to raise or lower the budget only for the fuzzer, but that changes what is being tested. The branch stays limited to `Origin::File`. A str origin has no `refused` to go on, and it already only parses. The first-line and byte order mark handling being added elsewhere in the reader also flows through the parse, so it is covered here too.

A test, or a fuzz seed, should include a file text whose expression multiplies out past the cap. The check should return quickly with no finding, and a deliberate mismatch between the two parses should be reported. A second case should be a text whose error quotes a line containing the budget wording. It must not take the new branch.